During a merge import, the progress bar's total keeps creeping up. Each time a changed record turns up, its reads, writes and verifies are added to the total. The time left therefore starts far too low and grows as the job runs. The pace also counts the earlier probe exchanges, which do not reflect how fast the import itself goes. I want the total and time left to predict the whole job early and then hold steady, and tests need to control time for this. A dry run should also list each changed field with its value on the scale and its value from the file, not only the field names.

Today JobEngine keeps one total_. Begin sets it, and AddPlanned grows or shrinks it. Begin also starts a QElapsedTimer. After each exchange, secondsLeft is the elapsed time divided by done_, times (total_ - done_). The import step calls AddPlanned when a non-replace merge finds a record that must be read out and written back. It calls it again with a negative count when a field fault leaves the record unsent. Work that the plan cannot know about is treated as if the plan had always contained it. So total_ only ever covers what has been found so far, and the estimate lags behind the truth for the whole job.

My fix is to keep the found work apart from the plan. AddFound adds to total_ and to a pending count. Exchange moves one exchange at a time from pending to made, because found work is done right after it is found. Projected() then works out how much found work each plan exchange has turned up so far. It assumes the rest of the plan will turn up work at the same rate and adds that projection to done plus left. Doing it with AddPlanned alone cannot work, because nothing would tell plan exchanges from found ones. For the pace, Continue starts a new part of the same job: done_ keeps counting, total_ becomes done_ plus what is planned, and the pace is measured again from here. This way the probes no longer skew the import's speed. A clock the caller supplies through SetClock takes the place of the bare timer, with the steady timer as the fallback.

Edge cases I need to handle. A negative AddFound must not push pending below zero, so I clamp it at zero. With no found work, or no plan exchanges made yet, Projected returns done plus left. secondsLeft stays -1 until at least one exchange has been made since the pace began. Begin resets the found counters, and so does Continue.

For dry runs, RecordDifference gains a list of per-field values, holding the scale value and the file value in export form. The import step fills it from the record on the scale and the target record. The report adds a "values" object to the JSON only when the list is not empty. The text line shows each field as "old" -> "new", and falls back to the field names when there are no values.

Tests should use a fake clock. They should check that changes spread evenly give an exact projected total early on. They should check that a negative AddFound pulls the total back. They should check that Continue leaves done unchanged and that secondsLeft follows only the new pace.